The NetworkManager Wi-Fi backend and the UDisks drive lister each open a private D-Bus connection to the system bus, or to a given address in tests. Each one does it in its own way, with its own numbered connection names and its own disconnect handling. The same fiddly logic now lives in two places and can drift apart. One shared way to hold a private connection is wanted, one that always drops the connection when its owner is done, whichever way that ends. These D-Bus backends should also sit with the other platform code, not under the app code.

Today NetworkManagerWifiBackend keeps a QString connectionName_. Open() fills it from a file-local UniqueConnectionName(), which puts "zel-wifi-" in front of an atomic counter. It then calls QDBusConnection::connectToBus, using SystemBus when busAddress_ is empty and the address otherwise. Each Call() looks the connection up again by name. Close() calls disconnectFromBus(connectionName_). The UDisks lister has its own copy of the counter function with a "zel-udisks-" prefix, plus a small RAII class, PrivateBus, that connects in its constructor and disconnects in its destructor. That class is what I want to share.

I'll lift it into a shared PrivateBusConnection that takes a name prefix and the bus address and exposes Bus(). The unique naming and the disconnect on destruction then live in one place. In the lister it becomes a stack object, as before. The Wi-Fi backend needs the connection to outlive one call, from Open() to Close(), so it holds a std::unique_ptr<PrivateBusConnection>. The header forward-declares the class and adds <memory>. Keeping the name string and calling connect and disconnect by hand in the backend would keep the very duplication I'm removing. Close() becomes reset(), and Call() goes through connection_->Bus().asyncCall with the same timeout and polling loop.

Some edge cases need care. Open() still calls Close() first and still sets open_ to true before it checks isConnected(). So a failed connect is still released by a later Close() or by the next Open(). With a unique_ptr, assigning a new one in Open() would also destroy any old connection. Because the member is a unique_ptr to a type that is only forward-declared, the backend's destructor has to be defined where PrivateBusConnection is complete. That probably means the .cpp file, and I need to check it. The <atomic> includes go away from both files. The move into platform/ means updating includes in WifiProbe, the tests, and probably the build files.

Tests should pin down three things. Against the fake NetworkManager, open, call and close work over and over, and each Open gets a fresh connection, which catches reused names. A stop request still ends a wait early. The UDisks lister still returns nullopt when the bus can't be reached.